The shell tests send and check menu commands using raw numbers such as 32783, 32807, 57650 and 33074. Some of these have a trailing comment and most do not, so a reader cannot tell which command a test exercises without looking the number up. If a resource ID is ever renumbered, these tests break silently or end up testing the wrong command. The tests should refer to commands by their symbolic command names, the same names the application uses, so that they read as intended and keep following the real commands. Behaviour and expectations must not change.

Today the tests in this file talk to the main frame with numeric command IDs. Main()->SendMessage(WM_COMMAND, 59392, 0) turns on the normal toolbar, 32836 turns off the mini bar, 32783 opens or activates the list window, 32807 switches to the card, and 33074 is save-all. IsCommandEnabled is checked against the same literals. The context-menu tests build an expected vector of pairs and a map of enabled flags keyed on 32807, 32783, 57650–57652, 57600, 57601, 57603 and 57604. Only a few call sites carry a comment saying what the number means, and the expected tables carry none.

The cause is only readability and coupling. The numbers match the application's resource IDs, but nothing ties them to those IDs. If the application renumbers a command, the test would send a different message or compare against a stale table, and the failure would point at the wrong place. The application already has symbolic names for these commands. Other test files being converted in the same pass use names like ID_VIEW_LIST, ID_FILE_PRINT and ID_VIEW_FUNCTION_BAR from a CommandIds.h header, and some also include StandardIds.h. I want this file to match.

The plan is to include CommandIds.h next to the other project headers and replace each literal with its name. That gives ID_VIEW_TOOLBAR for 59392, ID_VIEW_MINI_BAR for 32836, ID_VIEW_LIST, ID_VIEW_CARD and ID_FILE_SAVE_ALL. The window-arrangement commands become ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT. The file commands become ID_FILE_OPEN, ID_FILE_NEW, ID_FILE_SAVE and ID_FILE_SAVE_AS. I could have added local constexpr aliases in the test or left the numbers in with longer comments. Local aliases would duplicate the definitions and could drift. Comments would not be checked by the compiler. Using the application's own names keeps one source of truth.

The framework-standard IDs in the 57600 and 59392 range need care. In the other files those come from StandardIds.h, and here I rely on them being reachable through the headers this file already includes or through CommandIds.h. If the build complains about ID_FILE_OPEN or ID_WINDOW_CASCADE being undeclared, I add StandardIds.h as the sibling files do. I also need each name to map to exactly the number it replaces. A mix-up such as swapping ID_FILE_OPEN and ID_FILE_NEW would reorder the expected menu and break the test for the wrong reason. The existing comments ("Normal on", "Mini off", "a list window of the same document") match the names, and I keep them where they still add meaning.

The expected containers are declared as vectors of pairs and maps keyed on UINT. The names should be plain integral constants, so the initializer lists still convert without narrowing warnings. The map's ordering and the vector's order stay exactly as they are, because the test asserts the menu order. Only the spelling of the keys changes.

No test logic changes, so the tests themselves are the check. They should still pin down that the bars follow their flags and that save-all saves one document once. They should still pin down that card and list switch without making a second window, and that list and card are disabled with no children. They should still pin down that the frame's context menu lists card, list, separator, the three window arrangements, separator, open, new, save and save-as in that order, with the same enabled states. A clean build and unchanged pass results confirm that the substitution is exact.